Printing the lambda log page never offers a real printer. It only asks for a PDF file name through a save dialog. Users want the normal print dialog, as used elsewhere in the program, so they can pick a printer or a PDF file. Cancelling that dialog should still log the "kein Drucker gewählt" message.

Today LambdaWindow::print asks the choosePrinter hook for a QPagedPaintDevice. In the program that hook opens a save-file dialog and builds an A4 QPdfWriter, so a physical printer is never an option. The device is handed back across the hook and outlives the dialog, which fits poorly with a print dialog that owns its printer. I will turn the hook around. A print hook takes a job name and a draw callback, runs the app dialog's print, and paints the page inside it. It returns false when the user cancels. LambdaWindow then tells two failures apart. If nothing was chosen, it logs "kein Drucker gewählt". If printPage failed inside the callback, it logs "abgebrochen oder Fehler". The callback captures a printed flag for that.

While I'm here, the footer line moves to the shared app footerText and currentSystemInfo instead of the local /proc parsing. Motrix wires the hook to m_dialogs.print. The test fixture routes through the test dialogs. It should first click print with no answer prepared and expect the cancel message in the status text. Then it answers with the PDF path and checks the text that pdftotext extracts.